The inbox window and the command-line listener each repeat the same steps to bring up the UDP port: read the delivery policy, skip it when mailslots only, look up the computer name, then open. These copies can drift apart. Both should open the port through one shared path and still report the policy's port when opening fails.

Today `OpenDirect` in the inbox window code and `ServeDirect` in the listener both call `ReadDeliveryPolicy`, return early on `DELIVER_MAILSLOTS_ONLY`, fetch `ThisComputerName`, and call `DirectServer::Open`. The only real difference is what the caller does with the result. `ServeDirect` needs the policy afterwards, because its error message names `policy.port`. So I am moving the sequence into `DirectServer` as `OpenAsPolicySays(DeliveryPolicy*)`, which fills in the caller's policy. Returning only an error code would lose the port. `direct_server.cpp` takes over the `computer_name.h` include, and both callers drop theirs.

The edge case is mailslots only. The new method returns `ERROR_SUCCESS` without opening anything. `ServeDirect` used to return false in that case, so it must now return `direct->IsOpen()` rather than true. A test should check that with `DirectDelivery` 0 the result is `ERROR_SUCCESS`, no port is open, and `policy` still holds what was read.